The simulation fakes each carry their own copy of the same eventfd helpers: one writes a 1 to make the descriptor readable, the other reads it to clear it. The ALSA fake, the display event source and the DRM fake each define them separately, two in anonymous namespaces and one as private statics. On top of that, the ALSA fake's software-parameter setters repeat the same lock, look-up-record, assign-or-EINVAL body six times. I want a single shared place for the eventfd signalling and the setters collapsed to one body, with behaviour unchanged. Then the next fix lands once rather than in several copies.

Today FakeAlsaIo has an anonymous-namespace signal and drain. signal writes a uint64_t of 1 to the descriptor. drain reads one uint64_t back. Both ignore the result. appendCapture signals h.pollFd when the capture queue goes from empty to non-empty, and takeCapture drains it once the queue is empty again, so the eventfd stays readable exactly while capture bytes wait. FakeEventSource has byte-for-byte the same pair. FakeDrmIo has it as private static members declared in its header. Three copies of the same two functions is the duplication I want gone.

I'll move them into a shared Simulation/EventFd.h as SignalEventFd and DrainEventFd, include that header in all three sources and switch every call site over. In FakeDrmIo the static declarations also come out of the header. Otherwise they'd dangle with no definition. The explanatory comment about the eventfd standing in for the PCM's descriptor stays in the ALSA source, moved next to appendCapture, since it describes the fake's meaning and not the helper. The semantics must not shift. Both helpers work on a plain counter eventfd, where a single read returns the whole count and resets it to zero. That is why one drain clears any number of signals, and the shared version has to keep the single read. Whether the creators use EFD_SEMAPHORE still needs a look. The DRM fake drains then re-signals if rgaBytes remain, and that ordering carries over untouched.

The second piece is the six swParamsSet* functions: availMin, periodEvent, silenceThreshold, silenceSize, startThreshold, stopThreshold. Each takes the lock, calls record(params), and either assigns the field and returns 0 or returns -EINVAL for an unknown record. I'll fold them into one private member template, setSw. It takes a pointer-to-member of SwState plus the value and assigns through r->*field with a cast to the field type. I considered a lambda-taking helper, but a member pointer is tighter and keeps each setter to one line. The template needs a declaration in the class header next to waitForBlocked. Because it is private and only instantiated inside this source file, defining it in the .cpp is fine.

The cast needs care. periodEvent receives an int. The other five receive snd_pcm_uframes_t. The explicit (Field) cast reproduces what the old plain assignments did implicitly, so if periodEvent is declared as a bool or an int the stored value matches what it was before. The lock must still be held across record() and the assignment, as before, because swParamsApply and readers of the record run on other threads.

Nothing outside these files should need touching beyond the header include paths. I'll check that EventFd.h itself pulls in unistd.h and cstdint so the helpers compile on their own. FakeEventSource still includes unistd.h and sys/eventfd.h for creating and closing its descriptors, so those includes stay.

Tests should pin the observable behaviour. An ALSA capture handle's poll descriptor must become readable after appendCapture with non-zero bytes, stay readable after a partial takeCapture, and stop being readable once the queue is emptied. appendCapture with zero bytes must leave it unreadable. For the sw-params setters, each one should be round-tripped through the matching getter, and a foreign params pointer should still give -EINVAL. Existing display and DRM page-flip and RGA tests should keep passing unchanged.